The resources code does not match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and one trailing comment is misaligned. Running the formatter on these files therefore produces churn, which buries real edits in review. Please bring them in line with the formatter without changing any behaviour, and keep the hand-aligned command table readable.

Several small functions are written as one-liners: MakeResourcesOwners, ResetResourcesCycle, BaseFolder, the RunningEngineScope members, the cmd_vt* handlers and AddResourcesCommands. Other lines run too long, such as the kMaxPluginArchives guard in RegisterPluginArchive, the loop in DumpResourcesState, the GetProc casts and the getInfo call. The formatter wants each function body on its own lines and long statements wrapped, so every run rewrites these files. The cause is only the layout of the code. Nothing about the logic is wrong. I'll reflow everything the way the formatter would, rather than tune the style settings to accept the current layout, because the rest of the project should share one style.

The aligned command table in the resources commands file is the exception. Reflowing it would scatter the columns of names, availability and handlers, so I'll exclude that block from formatting. In BaseName, the if/else chain has to split into full statements. I must keep the else attached to the right if and leave each condition unchanged. Every edit must keep tokens and their order intact. A check should show the formatter reports no changes on these files, and the DumpResourcesState output, including "vt2" and the "arc" lines, stays byte-for-byte the same.